ConnectFtp currently passes a user name or password containing a carriage return or line feed to the server. The break can carry an extra command, such as MKD, behind USER or PASS. Such credentials should be refused before anything is sent, with a clear argument error.

Today ConnectFtp probably hands the user name and password to the client unchecked. A value like "vendas\r\nMKD u" would then reach the server as a second line, and the server would run it as a command of its own. The rest of the test already pins how failures behave. A login refusal reports CURLE_LOGIN_DENIED through FtpLastError and returns nullptr, and the fake server records every command it receives.

I want the check to happen in ConnectFtp before any connection is opened, not left to the transfer layer. That way nothing reaches the server at all, and the caller gets CURLE_BAD_FUNCTION_ARGUMENT, which says the input is wrong rather than the login. A lone "\n" must be caught as well as "\r\n", and in either field. The test tries one case in the user name and one in the password. For each it asserts nullptr and the argument error, then after both checks that the count of commands the server recorded is unchanged.